The preview benchmark's CPU figure for our preview is inflated. Its wait loop keeps waking on its own to poll instead of sleeping between events the way the real window does, so the benchmark charges its own spinning to the preview. The benchmark also gives no sign of how busy the machine was during a run, which makes results from a shared box hard to trust or compare. The wanted outcome: the CPU measurement reflects only the preview's real work, and the report line shows the machine's load at the start and end of the run.

Right now the main loop in the preview benchmark calls QApplication::processEvents with AllEvents and a 20 ms limit, then checks elapsed time and the warm-up condition. That call probably returns as soon as pending events are handled rather than blocking, so the loop comes back around with nothing to do. That is busy polling. Its CPU lands in cpu_used, and from there in ours_per_video_s, so we charge the benchmark's own spinning to the preview. The real window's event loop sleeps until something arrives, and the benchmark should do the same.

I'll switch the call to WaitForMoreEvents so the thread blocks between events. With nothing else to wake it, the loop could sit blocked past end_ms, or the warm-up RSS sample could be late. So I'll start a QTimer at 20 ms, declared inside the scope before the loop. Its timeout is an event that wakes processEvents, and the checks then run roughly every 20 ms. The timer needs no slot, because the wake-up alone is enough. It has to live inside the PreviewController scope so that it is gone before the QApplication teardown. The cost is about fifty wake-ups per second, which is small next to polling. The run can now end up to about one tick after end_ms, which is fine.

For context, I'll read the first field of /proc/loadavg before the preview starts and again at report time, and print both on the header line. This matches what the audio bench is doing now. If the file can't be read, LoadAverage returns 0, which is acceptable for an informational number. To check the fix, run a bench on an idle machine and compare CPU per video second before and after. The reported load should also rise when extra load is added.